The small helpers the overlay renderers use to reach into the Python side sit under a namespace called `host`. They cover fetching a named value from the module namespace, indexing an object, taking a length, testing truth or None, and raising an exception. "Host" is vague: a reader can't tell whether it means the machine, the embedding application or the interpreter. Every call site in the overlays, rows, tab bar and search field reads that way. I want these helpers under a name that plainly says they talk to Python, used the same way everywhere, with no change in what any screen renders.

Today this file pulls its Python access through `host::`. It has a using-declaration for `host::item` in the anonymous namespace. It also calls `host::ns` for the colour constants (`COLOR_ACCENT`, `COLOR_ATTENTION`, `COLOR_RAMULATE`, `COLOR_TRACK`) and for `CUSTOMIZABLE_SETTING_NAMES`. It calls `host::len` on the rules object in `make_box` and `type_rules_box`, `host::truth` on the setting names and `describe_name`, and `host::item` once with an explicit qualifier in the overrides loop. None of that is wrong in behaviour. The problem is the name. "Host" says nothing about being a thin layer over the Python C API and pybind11 objects, and sibling code already uses the word "host" in comments for other meanings, such as "the host's equality".

I'm renaming the namespace to `python`. The helpers keep their names and signatures: `item`, `ns`, `len`, `truth`, `is_none`, `is_bool`, `str`, `raise`. Only the qualifier changes. I considered a broader reshuffle, like folding these helpers into `pieces::` next to `equals`, `text_of` and `positive`, or pulling them in wholesale with a using-directive. I rejected both. `pieces::` holds text and value helpers, not interpreter access, and a using-directive would hide where `len` or `str` come from, which is the reverse of what I want. Keeping the explicit qualifier at every call site is the point of the rename.

In this file the edits are mechanical. The `using python::item;` line replaces the old one, so unqualified `item(...)` calls keep resolving. The qualified `host::item(scoped, name)` in `overrides_overlay_parts` becomes `python::item`. Every `Style::colour(host::ns(...))` becomes `python::ns`. The `len` and `truth` checks move over unchanged in meaning: `python::len(rules) > 0` still gates the "choose" and "takes it off" hints and the focus tuple, and `python::truth(names)` still decides whether the "No per-target settings" note appears.

The rename can't stop at this file. The header that declares the namespace needs the new name, along with whatever source defines the helpers. Every other translation unit that qualifies with `host::` must follow: the row builder, the tab bar and marker code, the search field, and the overrides body rows, which also use `is_none`, `is_bool`, `str` and `raise`. If any `host::` reference is left, the build fails. That is the behaviour I want, because it means nothing can silently keep the old spelling.

A few things need care. A namespace named `python` inside `rai::cfg` could collide with an existing identifier or namespace called `python`, for example pybind11's own or one of ours. That still needs a look before I commit to the name. The helper named `str` lives next to `py::str`, and I must keep `py::str("inherited")` and similar calls pointing at pybind11, not the helper. Comments that say "host" in the sense of Python's own semantics, like the cursor comment about "the host's equality", are prose, not references, so I'll leave them alone. Nothing in the rendered strings changes.

For testing, the main check is that the project compiles with no `host::` qualifier remaining, and a search for it should come back empty. The existing rendering tests for the help, legend, quit, save, type-rules and overrides overlays should pass with identical output. I'd want them to pin down both states of each branch that depends on these helpers: empty versus non-empty rules for the type-rules hint and focus, and an empty versus a populated customizable-settings list. That would show the renamed `len` and `truth` still behave exactly as before.